The flow C benchmark only measures the computing steps, from the decimal-point answer to the parameter file. It leaves out program start-up, menu selection and the questions around the flow. It also checks for the parameter file without first removing the one left by the previous round. The benchmarks should also time the whole program, from start-up through menu C to Q with every file written, and each round should prove that it really produced its own output.

The benchmark file has one case, FlowCOnA240PointTable. It sets up a shared state as after start-up, feeds the answers through a HeadlessConsole and times the flow on a 240-point table. Its round check looks for tank.prm. That file survives from the round before, so a round that fails partway would still pass the check. Nothing measures what a user actually waits for: MainProgram starting up, the menu, flow C with its five files, and the way back out.

I'll add a second benchmark that drives MainProgram through the same HeadlessConsole. The keys are "D", "C" and "tank", then the usual Answers(), then N to the send and mode questions, Q, and a closing {SPACE}. runToEnd returns an optional exit code. A round only counts when the code is 0, the script did not run out, and tank.prm exists. Otherwise the round calls SkipWithError so a broken flow cannot report a fast time. Both benchmarks remove tank.prm at the top of each round so the existence check means something. Deleting it costs a little inside the timed loop, but that is small next to the flow itself. I'll report the whole-flow benchmark in milliseconds and update the header comment to describe both benchmarks.

Edge cases: a script that runs out of keys would mean the menu or some question asked something unexpected. Treating that as an error keeps the benchmark honest as the flow's questions change. The new case needs the optional header.